The game font/texture browser has no entry in the main window, so users cannot open it while editing scripts. There should be a Tools > Game Font/Texture Browser command that opens it for the current game's root, INI and packages. It should send its log lines to Build Output, keep its texture settings with the program's other settings, and take its styling from the editor.

Today the tools controller opens the Settings dialog and runs the Deus Ex event-manager navigation. Like those tools, the browser needs the game root, game INI and package list. TryGetGameContext already works these out fresh at each command, so the menu handler should call it too and return quietly when it fails, just as the others do. I want one browser per main window, created on first use with the main window as parent and kept in a member of TfrmMain. A modal dialog made per command would lose its scan and loaded textures every time, and the browser only rescans when the root, INI or packages change. TfrmMain declares the form member and the menu action and forwards EnsureGameFontBrowserForm and HandleGameFontBrowserLog to the controller.

The style source should be set again on every ensure call rather than only at creation, because SynEditTemplate's styling can change after Settings. The texture settings go through a store that reads and writes the settings record and saves the file, showing an error prompt if saving fails. For logging, Build Output is brought up only when PanelCheckResults is hidden or another output tab is current, so an open Build Output tab is not switched again. FormDestroy has to delete the browser before the windows it reports to, since its scan and texture loaders stop as it is destroyed. A test should check that the browser is created only once, that logging reveals Build Output only when it is not already showing, and that a missing game root opens no browser.